When the server connection breaks and the session connects again, the new connection no longer carries the workstation's name on the server. The workstation then drops out of the list of connected workstations. After a reconnect, the program should still be listed under the same host and operator name.

Today `workstations::announce` stamps `announcedAt` and then runs `set_config('application_name', ...)` once on the current connection. It does nothing on SQLite or when the house is closed, and it ignores any failure. That name belongs to one server backend. Once the session gets the ability to notice a dead connection and open a fresh one for the next action, the new backend starts nameless, and `connected()` no longer sees this workstation. The name has to live in the session rather than on a single connection.

So announce, besides stamping `announcedAt`, only works out the name from the host and operator and hands it to the house through `setConnectionName`. The house applies it now and again on every new connection, and does nothing on SQLite. That lets me drop the local `onServer`/`isOpen` check and the direct query here. The house still needs a look to confirm it handles both cases itself. A test should end the program's backend, mid-save and while idle, then check that the replacement connection reports the same `application_name`.